When several released voices finish at the same time, a single pass should remove all of them. Right now a voice that moves down into a slot freed during that pass may be skipped and left behind as a stale voice. The engine's voice count should drop to zero.

The existing test already shows that unmatched voices are released and that a silent one is removed, with later voices shifting down. The expected state is that slot 1 holds 440 Hz and slot 2 is a fresh, vacated slot. That case has only one voice finishing at a time. I suspect the removal walk over the voice list advances its index even after erasing. If so, when two neighbouring voices go silent together, the second one slides into the vacated index and is never looked at. The fix is probably to advance the index only when nothing was erased, or to compact the list with a remove-if style pass. I need to check where removal actually happens, in Process or in AssignFrequencies.

To pin this down, I extend the same test. I release both remaining voices by calling AssignFrequencies with no frequencies and assert that two voices are still present. Then I process 1000 frames so both decay to silence, call AssignFrequencies again, and expect VoiceCount to be zero. That exercises exactly the adjacent-removal case.